Reading text files whose lines end in LF, CR LF or a lone CR is slower than it should be. Each record's line end is found by looking through the line's bytes twice, once for each kind of end character. When a line has no LF within the scan window, the whole window is read twice. This runs once per record, so it costs throughput on large text inputs. Line ends should be found in a single pass, using wide machine instructions where the build target has them. Every record boundary, truncation and "need more data" result must stay exactly as it is today.

Today `find_line` takes a window of `min(remaining, lrecl + kScanDelimiter)` bytes. It calls `memchr` for '\n' over that window, then calls `memchr` again for '\r' up to the LF, or over the whole window if there is no LF. A CR before the LF wins. When a line is long and has no LF close by, the second search reads the same bytes again. This happens for every text record, which is the cost I want to remove.

What the caller needs is simply the first byte that is either CR or LF, so I can get it in one scan. I am adding a small helper that returns the offset of the first such byte, or `n` if there is none. Where `__SSE2__` is defined, it loads 16 bytes at a time, compares them against both characters, ORs the two masks, and uses the lowest set bit of the movemask. A plain byte loop handles the tail and builds without SSE2. I considered calling `memchr` for each character but stopping the second search at the first hit. That still scans twice in the common no-CR case, because the library offers no search for two characters at once, so an explicit combined scan is the cleaner route. The `emmintrin.h` include sits behind the same macro.

The decision logic after the scan has to give the old results in every case. If nothing is found in the window, the result is `no_delimiter` as before. If the hit is beyond `lrecl`, it is `record(lrecl, 0, true)`. If the hit is an LF, it is `record(i, 1)`. If it is a CR, the code looks at the next byte when `i + 1 < remaining` and takes 2 for CR LF or 1 otherwise. A trailing CR in a block that is not final returns `kMore`, because its LF may be in the next block, and a trailing CR in the final block is `record(i, 1)`. This matches the old order because the first CR-or-LF is the CR exactly when a CR comes before any LF. The vector loop only reads whole 16-byte chunks inside `n` (`i + 16 <= n`), so it never reads past the window.

Tests should place line ends at offsets 0, 15, 16, 17 and at the last byte of windows whose length is not a multiple of 16. They should cover LF, CR LF, a lone CR, and a CR followed by LF with the LF found first by the old search. They should also cover a CR as the last byte of a block, both final and not final; a delimiter just beyond `lrecl`; and a window with no delimiter at all. Ideally the suite runs in both an SSE2 build and a scalar build.